While the shared book cannot be reached, tags and notes on a client cannot be changed. Edits, moves, adds and removals already wait in the queue file and are sent once the server is back, but a note change is simply refused. Users working offline should be able to change a client's tags and note, see the change at once, and have it sent later. The change should be kept across restarts. A queue file written before this must still read the same. A malformed or pointless note entry should be ignored rather than trusted.

Today each queue line is exactly seven tab-separated fields: a kind from add, remove, move and edit, the seen row, the step, and then name and id for the client as it was and as it is now. ParseQueueLine splits the line and gives up once it has more than `Fields` parts. It then requires the count to be exactly `Fields` and every field to be `Clean`, with no control characters. Only after that does it look up the kind and check the numbers. Nothing in the line can hold a client's tags or note, so there is no way to queue a note change, and the book has to refuse one while offline.

I'm adding a fifth kind, "note". `QueuedEdit` gets `wasExtra` and `nowExtra`, and a note line carries four more fields: tags and note before, then tags and note after, for `NoteFields` = `Fields` + 4. The other kinds keep their seven fields exactly, so older queue files read as before. Because the expected count now depends on the kind, I look the kind up first. After that I check the count against 7 or 11, `Clean` on every field, and the numbers. The split loop's limit rises to `NoteFields` so that a note line is not cut short, and any line with too many fields still fails the count check.

A note can contain tabs, newlines and other control characters, so it cannot go into the line raw. The notes file already solves this, so I write the fields with `TagsField` and `EscapeField` and read them back the same way that file does. Rather than copying its tag and unescape rules into this file, `ExtraOf` puts the name, id, tags and note back together as a notes-file line and hands it to `ParseNotesLine`. A note entry is then accepted exactly when the notes file would accept it, and any later change to those rules applies here too. Empty tags together with an empty note become a default `ClientExtra` without parsing, because "no tags, no note" is a real state on either side of a change. I'm not certain `ParseNotesLine` would accept such a line, so I skip it.

A note change names one client and only changes its extras. So the parser requires `now` to equal `was` and the two extras to differ, because a change that changes nothing is not worth sending. Both sides are parsed against `edit.was`; since the clients must be equal anyway, which one I pass does not matter. In the final switch, Note goes with Edit and needs both a was and a now client. The header comment on `QueueLine` should say that a note's fields are written as in the notes file. The header also needs ClientNotes.h for `ClientExtra`.

Elsewhere, the shared book has to queue these edits instead of refusing them. `WhyNoExtraEdit` stops giving the offline reason, and `ChangeExtra` queues the edit when the client has a row. Sync has to apply a queued note against what the server holds now: it takes each of the tags and the note only from the side that changed it, and reports a conflict when somebody else changed the same part meanwhile. Those pieces live outside this file, but they rely on this format keeping the extras exactly.

Tests should check that `QueueLine` and `ParseQueueLine` round-trip a note edit whose note contains a tab and a newline, with tags present and with both fields empty. They should check that a note line is rejected when the extras are equal, when the two clients differ, or when it has 7, 10 or 12 fields, and that an edit line with 11 fields is rejected. Finally, they should check that existing seven-field lines of every older kind still parse unchanged.